When a single warehouse is chosen for the inventory-by-warehouse report under the form's report id, the printed report should list only that warehouse in its warehouse subreport. Today nothing confirms this, so the printout could name every warehouse, or the wrong one, without anyone noticing.

The existing InventoryByWarehouseLayoutRules test checks layout only, for example that the listed warehouses sit below the title. It never narrows the selection. I need a case where one warehouse, B01, is recorded through juvSetBodegas with option 'F' under f.IdReporte. Then juvGetBodegas with option 'I' should return exactly one row. After that, cImprimir_Click should yield pages whose "SubReport1.Bodega" texts are just that warehouse's name. If the report code takes the warehouse list from some other source, ignores the report id or reads a stale selection, that probably needs fixing too, and I still have to check how the form builds the subreport.

I take the expected name from the stored procedure's "Bodega" column rather than hardcoding it. That ties the test to the data the report should use and avoids guessing the fixture's name for B01. Asserting one row first keeps the later list comparison meaningful. Comparing the whole QStringList catches both extra warehouses and repeated ones.